The simulated controller cannot go through a firmware update. It does not recognise the frame that opens update mode, so a client's update flow cannot be exercised end to end against the simulator. It should accept that opening, take the image, restart and then report the new firmware version.

SimCommands maps each incoming command to a family, a match string, two flags, a short name, a CRC prefix and a handler. CRC commands such as 30STRD01, 2FMODSP and 2DSHRS02 are listed there, but nothing handles the 38FWUD opening of update mode. The simplest fit is one more Crc entry pointing at AnswerUpdateModeOpening. That handler, declared next to the other answer functions, takes care of the later frames, the image and the restart. I set both boolean flags to true, as the write entries like WCCL have them. What those flags mean exactly still needs a check against the stSimCommand definition, so I am matching on precedent here.

Around this entry, the state gains an update member and the config gains update settings. HandleFrame also returns no actions while SimRestarting is true. That way the controller stays silent during the restart, but the frame is still recorded in the transcript and counted. Tests should cover several things: the opening gets an answer, the controller says nothing during the restart, and afterwards it reports the configured new version. They should also confirm that the fault counters still count frames that arrive during the restart.